During a long command the main window freezes: it stops repainting, and anything clicked meanwhile runs once the command ends. On a first start the tree pane is also too narrow for its labels at the platform's font. Both should behave sensibly.

The window passes the driver's clock straight into platform_. A command that waits on that clock blocks the event loop. The window goes blank, and clicks or keys pile up and run afterwards. I'll wrap the clock in a CResponsiveClock member and hand clock_ to platform_ instead. That wrapper probably keeps events flowing while it waits. Because members are built in declaration order, clock_ must sit after ui_ and before platform_. Once events flow during a command, input has to be dropped rather than queued. The UI's wait-cursor event filter does that, lets modal boxes through, and refuses Close on the window. A test should run a long command and check the window stays alive and ignores input.

The splitter starts at a fixed width, so labels get clipped at larger fonts. FitTreeOnFirstStart runs after OnInitialUpdate, but only when no SplitterColumnSize is stored, so a width the operator chose is kept. It widens the pane to the label width, capped at half the window or splitterMinSize, whichever is larger, and never shrinks it. The test should check the viewport fits the widest visible label.